Every data-driven test in the closing-screens suite, and in the other database suites, builds its own per-engine loop. Each one adds a "motor" column and prefixes the engine name to every row name. This is repetitive and easy to get wrong. A test that forgets the loop silently runs on only one engine. Each test should run on both engines without having to repeat that plumbing.

Right now soloConSusBotones_data declares a "motor" column, loops over BaseDatosPrueba::motores(), and prefixes every row name with the engine ("%s menú", "%s tiendas", "%s espera"). The test body then does QFETCH(QString, motor). The same shape repeats in the ventas-puestos, fecha-jornada, venta-guardada and ticket suites. The engine dimension is really global to the whole class, not specific to each test, so Qt's initTestCase_data fits it well. Every slot then runs once per global row. I fetch the engine with QFETCH_GLOBAL and stop threading it through the local data tables. The alternative of keeping the loops but sharing a helper that appends rows would still force every _data function to carry the column. It also does nothing for slots that have no data function.

For this class, I add initTestCase_data delegating to BaseDatosPrueba::filasMotores(), which probably declares the "motor" column and one row per engine. I drop the column and loop here and switch to QFETCH_GLOBAL. Row names shrink to "menú", "tiendas" and "espera". Qt composes the global tag, so the names stay unique. cleanup and the rest of the slot are unchanged. Tests should still show the three screens running under each engine.